The "is this open descriptor a regular file?" check is written out by hand in about half a dozen places: lock file, staging, small-file reads, removal, same-file reopen. A file-local helper for it exists, but it is defined partway down and throws away the file status it reads, so most callers repeat the stat call and mode test themselves. I'd like one shared form of this check that every call site uses and that still hands back the status for size, identity and link-count checks. Refusal behaviour and messages must not change.

Right now the check appears in two forms. A static `isRegularFile(int fd)` sits just before `openRegularFile`. It declares its own `struct stat`, calls `::fstat` and tests `S_ISREG`, and then drops the result. Everywhere else writes the same expression inline: `::fstat(fd, &st) == 0 && S_ISREG(st.st_mode)`. That happens in `openSameFile`, `openLockFile`, `stage`, `readSmallFile` and `removeUnlessLocked`. Each of those needs the status afterwards. `openSameFile` compares `identityOf(st)` and reads `st_nlink`. `readSmallFile` reads `st_size`. `removeUnlessLocked` compares identities. `stage` uses `st` further down. `openLockFile` only needs the yes/no answer, but it writes the expression inline anyway. So the existing helper could serve only the two callers that never look at the status, and it is defined below several of the functions that would want it.

I'll give the helper an out-parameter, `isRegularFile(int fd, struct stat *st)`. It fills the caller's buffer and returns whether `fstat` succeeded and the mode is regular. I'll move it up near `encoded()` so every function after it can use it. I'll also give it a comment saying the check is made on what was actually opened, so a pipe or device swapped in for a checked name is still refused. I considered keeping both the one-argument version and a status-returning version. That leaves two names for one check, and the difference between them is only whether a local `stat` is thrown away. Returning the status by value with a flag would make each caller more verbose than the expression it replaces. A single out-parameter form keeps each call site to one short condition.

At each site the logic has to stay exactly as it is. The helper returns false when `fstat` fails, which matches the old `!= 0` branch, and short-circuit order is unchanged. In `openLockFile` the `fd >= 0` test still comes first, so `fstat` is never called on -1. In `stage` the `original >= 0` guard still wraps the call. In `removeUnlessLocked` the regular-file test still runs before `flock`, `fstatat` and `unlinkat`, so a non-regular descriptor is never locked or unlinked. `openRegularFile` now declares a local `struct stat` just to pass in. That is the only cost, and it is the same stack use the old helper had internally.

Nothing is meant to change outside these functions. The old helper was `static` and file-local, so there should be no external callers, though I'll grep to be sure. The new one sits next to `encoded()`. That function is probably in an anonymous namespace; if so, the helper stays internal too. I need to confirm that, so I don't add an exported symbol by accident.

One thing to watch is `errno`. `openLockFile` reads `errno` after the check to set `*denied`. Before and after, `fstat` only runs when `fd >= 0`, and `denied` is only true when `fd < 0`, so the errno that `denied` relies on is not disturbed.

Since this is a pure consolidation, the existing tests should pass unchanged. Any tests that already cover these paths are what pin it down: a FIFO or directory given to `openRegularFile` gets "is not a regular file"; `readSmallFile` rejects oversized files; the hard-link refusal in `openSameFile` still fires; a replaced file still reports "was replaced by another file during the write"; and `removeUnlessLocked` still refuses non-regular entries. If the FIFO case isn't covered yet, I'll add one, because that is the case the check exists for.